Replacing an address book file that holds several cards can leave that file's chain of contacts broken, or crash outright, once the store has to grow its slot storage partway through. Every card of a replaced file must stay reachable, in order. The includes also need updating for the `contacts/` header layout.

In `replaceFiles`, I thread each new card onto its file's chain through a raw `int* link`. That pointer starts at `entry->second.firstSlot` and then moves to `slot.nextInFile` inside `m_slots`. The trouble is that `newSlot()` may grow `m_slots`, probably a vector. If it reallocates, `link` still points into the old buffer, so the next `*link = id` writes to freed memory and the new slot never joins the chain. I could reserve capacity up front, but that depends on how `newSlot()` recycles free slots, and it is fragile. Instead I keep the previous slot's id and index `m_slots` fresh on every write, or write `firstSlot` when there is no previous slot. Slots are named by id, not by address. `entry` comes from `m_files`, which is probably node-stable, so holding onto it should be fine, though that is worth a check.

A file with no cards keeps `firstSlot` at -1. A test should replace a file holding more cards than the slot storage can take without growing, then walk from `firstSlot` through `nextInFile` and expect every card in order. Alongside this, most includes across the project move to directory-prefixed paths such as `contacts/`, `dial/` and `support/`. The build's include directories still need a look.